In the sanitizer build, the integration tests that drive openssl and curl through our provider do not work. The provider in that build is instrumented, so whatever process loads it must already have the sanitizer's runtime loaded before anything else. Neither openssl nor curl is instrumented, so loading the provider into them fails. Preloading the runtime fixes openssl, but curl hangs when the runtime is preloaded. The TLS and CSR tests should pass in the sanitizer build for both openssl and curl, and behaviour in the normal build should stay as it is.

Today the TestPki fixture writes one OpenSSL configuration file, openssl.cnf. It activates the default provider and our provider. The module path is VYXEL_PROVIDER_PATH, and the simulator's state directory goes in as sim_dir. with_provider() returns a single "OPENSSL_CONF=... " prefix, and the same prefix is used whether the command that follows is openssl or curl. In the sanitizer build VYXEL_PROVIDER_PATH points at the instrumented provider. Loading it into a stock binary fails because the sanitizer runtime has to be the first thing in the process.

The fix for openssl is to prefix the command with LD_PRELOAD set to the runtime. I'll make the build expose that path as VYXEL_ASAN_RUNTIME. curl hangs with the same preload, so it needs a provider built without the sanitizers. I'll ask the build to produce that plain provider alongside the instrumented one and pass its path as VYXEL_PROVIDER_PLAIN_PATH. The fixture then writes a second configuration, openssl-plain.cnf, whenever that macro is defined.

To avoid duplicating the long config literal, I'll move it into a private write_config(name, module, sim_dir) helper. The old code glued a string-literal module path into the literal through adjacent string-literal concatenation. The helper takes a const char*, so it has to start from std::string before appending. with_provider gains a for_curl flag that defaults to false, so every existing caller keeps its current behaviour. Only the curl branch of the TLS client run passes true. Without VYXEL_ASAN_RUNTIME the flag is ignored, and I cast it to void to avoid an unused-parameter warning. The output stays the same openssl.cnf prefix as before.

There is a coupling to watch. The sanitizer branch refers to openssl-plain.cnf, but that file is only written when VYXEL_PROVIDER_PLAIN_PATH is defined. The build must therefore define both macros together for sanitizer builds. I still need to make that change in the CMake or build files, by building the plain provider target and passing both definitions to the test. Both configurations share the same sim_dir, so curl and openssl operate on the same simulated slot state. That matters because the server and client in the TLS test can be different tools.

For testing, the existing TLS round-trip with use_curl, the CSR verification, and the openssl client paths should all pass under the sanitizer build as well as the normal one. curl should finish well inside its --max-time of 60 seconds rather than hanging. That confirms it picks up the plain provider and does not get the preload.